The traffic monitor still reaches back into the main window through a borrowed timers interface. On an adapter choice it stops and restarts the window's three timers itself. The monitor should never call the window. Instead, a choice should tell the window what to do next: restart the timers, show the adapter prompt, or report a failed settings write. This keeps the monitor testable without a fake window.

Today TrafficMonitor takes a MonitorTimers reference in its constructor. ChooseAdapter calls StopMonitorTimers, resets the traffic state and history, then calls StartMonitorTimers, and returns an enum that is either Selected or NoAdapter. A SettingsError from remembering the choice propagates out with SelectedMac already set. That means the window cannot be told to restart timers and report the error in the same step. I am replacing the enum with an AdapterChoice struct holding restartTimers, askForAdapter and an optional error, and I am dropping the timers from the constructor. A bigger enum was the other option, but the outcomes overlap: a failed write can come with or without other actions. Independent fields say that directly, and the window acts on them in order and reports the error last.

The test fixture here loses FakeTimers and the timers constructor argument. I also need small predicates for the two usual outcomes. Took means restart, no prompt, no error. FoundNone means prompt, no restart, no error. One test that checked the stop/start event order now checks the state after the choice instead: totals, current and previous reads and link speed are zero, and FirstConnect stays false. The window code and the error path in ChooseAdapter probably still need a look.